During start-up the splash pictures are decoded on the main thread while the splash data is read, and the background, logo and animation pictures are taken when textures are acquired, all before the splash appears. The window sits on a cleared frame meanwhile, and on slow machines the splash clock can start before anything is on screen, so a splash gets cut short or skipped. The pictures should be prepared alongside the rest of start-up. Each splash should get its full time from the moment it is actually visible, and the start-up should not end on a splash whose screen beneath isn't ready.

Today fReadSplashes walks the children of "splashes" and, for each existing FILE, calls kcRENDER->fLoadTextureFile straight away. It skips anything that comes back null or as the default texture, then builds a G_SPRITE with hot spot and position. So every splash decode happens on the main thread while the screen's XML is read. The background, logo and animation are set up in fAcquireTextures. The splash time and fades run on the game clock regardless of whether a picture is yet drawn. With slow frames, part of the first splash's time is spent before it appears.

I want the decoding on its own thread, a KC_THREAD held in mPictures, started before the rest of start-up so it overlaps the main thread's set-up and the loader. fReadSplashes then only records what each child asks for (file, hot spot, X and Y) in mSplashFiles and pushes an empty sprite per entry. The pictures thread, fLoadPictures, fills mSplashTextures one per file, null when unreadable, and sets mSplashesIn. It then takes one repository use each of the background's, logo's and animation's textures into mWarmTextures and sets mPicturesIn last. The main thread reads those vectors only after seeing the matching atomic flag, and fTakePictures runs each update until both halves are taken. I could have pushed the decoding onto the existing loader thread. But that thread fills the game, and the splash must come up first, so a separate short-lived thread keeps the two independent. Warming repository entries rather than building sprites off-thread keeps sprite set-up on the main thread. The warm uses are given back once the sprites hold their own.

Until the splashes are in, the screen draws nothing and its clocks stand. mShown marks the first frame something is drawn, and the clocks run from the next one; fIsShown exposes this to tests. The last splash holds until the backdrop pictures are in. A splash that turns out unreadable is dropped only if it has not been passed yet, so the index stays consistent. An empty splash list has to work too.

Teardown changes as well. The destructor must call fStopPictures, which waits for decoding to end, before touching mSplashTextures. It releases mWarmTextures through the repository, and it must skip null splash textures now that they can appear. The audio device is also opening on its own thread elsewhere, so start-up waits are now spread across threads.

The test boots, lets loading finish in real time, then installs a clock where every reading advances 30 ms. It runs until fIsShown, then until the title is up and no longer animating. The elapsed time should equal the splashes' total time plus two Fade_Transition show times, within four slow frames over and one slow frame under. It also checks that once playing, a slow frame's step is clamped back under 1/30 s.